Starting a scenario player is slow: every start reads the variable, define and other tables again and builds all of the player's trees from scratch. The fuzz harnesses start a fresh player for every input, so most of their time goes into this start-up rather than into playing the input. I want a way to start a new player from one that is already started. The new player should hold its own copies of everything, so that nothing one player does, whether to variables, defines, config, files or labels, shows up in the other. Starting from a player that was never started, or from itself, should fail.

Today `GLibScenario::Initialize(system, openFiles)` does the whole job on every call. It resets the page trees and swaps any earlier `ObserveJob` for a new one under the root job. It calls `LoadTables()`, and it calls `OpenFiles` if asked. The script fuzzer and the director stage fuzzer both create a player and call this for each input. The stage fuzzer also fills in the folder aliases and opens the demo's macro files each time. Reading tables and macros again costs more than playing most inputs.

The fix I have in mind is to start one player, keep it, and start each input's player "like" it. The shortcut the code suggests is to let the new player share the kept player's `IGCDBNode` trees by reference. That would be wrong. Inputs change variables, defines and the system tree, and those changes would leak into the kept player and then into every later input. So each tree has to be deep-copied: system, table, global, local default, local and config default. That needs a tree copy in the CDB layer that gives an identical image and does not alias any data, with a test of its own on that side. The files and labels need their own copies too, not shared containers.

The new entry point also needs a clear precondition. A player knows it has been started only if something records it, so `Initialize` should set an initialized flag at its end. Copying from an unstarted player, or from itself, returns `E_FAIL`. Starting the observer job is pulled out of `Initialize` so the copy can start its own, and so tearing down the copy does not disturb the kept player. The stage fuzzer's kept player probably should detach its own watcher, since it never plays frames.

The test I'm writing for the player core pins down these points in one case:
- `InitializeLike` fails before the source is started, and fails on itself.
- After the source has tables, a script with a `start` label, and a `ResetGame(nullptr)`, the copy succeeds and `IsInitialized()` is true.
- Each tree getter returns a non-null pointer that differs from the source's, with the same dumped text.
- The config defaults dump the same, the label count matches, and `loc` and `glo` read 1 and 2.

Then I change things on the copy: the local and global variables, the `define/place` string, a new `avg/extra` in its system tree, and `sound/bgm` in its config. I also set the global on the source. The source must keep its own values. `loc` stays 1 and `glo` reads the source's 30 while the copy reads 20. `ReplaceDefines` gives "town" on the source and "city" on the copy. The system node passed in by the test never gains `avg/extra`, and the source's bgm is still -4.

Finally, removing `main` from the copy empties only its labels. The source still has one file and resets to `start` at row 1, while the copy's `ResetGame("start")` fails. After `Terminate()` on the copy, the source is still initialized and no message boxes were raised. Setting the global save file name to empty first keeps global data out of files, probably. Once this holds, the fuzzers can switch to a kept player and call `InitializeLike` per input.